The command-line tool cannot run the Incruster command, which draws text into pictures: text drawing needs the fonts of a GUI application, and the tool only ever starts a core application. Incruster should work from the command line, including on machines without a display, while the other subcommands keep starting quickly.

Right now main always builds a QCoreApplication. The conversion commands now include Incruster, which overlays text using font settings (TIncrustFont). Font handling needs a QGuiApplication, so a core application is not enough. Making every run a GUI application would slow down every other subcommand and tie them to a display platform. So I pick the application class from argv[1]: a case-insensitive match on "Incruster" gets a QGuiApplication, and anything else keeps the QCoreApplication. Since the type is only known at runtime, I hold it in a std::unique_ptr<QCoreApplication>. The code after that already calls QCoreApplication statics, so it does not change.

A CLI often runs where no display exists, so for the GUI case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user's own choice still wins. The check has to run before the QGuiApplication is constructed. It only looks at the first argument, so Incruster given anywhere else would not load fonts. That fits the tool's subcommand syntax, but it needs a look if help or option forms put the command name later. A test should run the Incruster subcommand with no display and confirm it succeeds and the text is drawn. It should also check that other subcommands behave as before.